Several help and contact commands fail silently or say too little. When a port cannot be opened, the dialler names only the COM port, not the device or the reason. If a language has no manual, Help does nothing. When no program handles a web, mail or home-page address, nothing is shown at all. Without any viewer, the manual cannot be read. The About panel's scrolling credits are always in English. Each of these should either work or tell the user why it did not. The shipped English and Russian manuals should also describe every menu item under the caption that item has in that language.

At present the dialler reports a port it cannot open with only "Unable to open COM2". That hides the device it tried and the system's reason, and both are what someone needs in order to fix a port mapping. The test will expect the port, the device in brackets, and the strerror text, for example "Unable to open COM2 (/dev/ttyS1): No such file or directory". The dialler is now built with the language texts. So its own messages can be translated, and the built-in English stays the fallback when a language file only gives the error title.

Help currently tries the help file and then the manual of the language in use. When neither exists it only leaves the desktop untouched. I want a message here: the place where the manual was looked for, in the same form used for paths in other messages, then a line saying the manual is missing. A missing program is a different case, because desktop opening reports failure. For the manual, I would rather not show an error. The program can render HTML itself, so I show the manual in a window inside the program with a text browser. It takes its title from the language's manual caption. Once the window exists it is reused, and a second press only shows it again, so the test counts text browsers under the main form. Links inside the page, such as an anchor to a heading, stay in the browser. A web link goes to the desktop instead, and the browser's source must stay on the manual. When a viewer does work, no such window may appear.

For web, mail and home-page addresses that no program takes, the user now gets one "Attention" message. It gives the full address as it was sent (with "http://" or "mailto:" put in front) and then a text saying no program takes it. I send these through the shared message path and not through three separate warnings, so the wording stays the same in the contact card and in the About panel link. The test drives all three in one run and compares the exact list of messages.

The About panel's scrolling text is a fixed English list. I move its lines into the language texts with English defaults, so a language file without them still shows "Movrik keeps what you know about anyone:" first. The panel keeps fourteen lines. A file that sets the first line and the translation credit must show them decoded from windows-1251, with Cyrillic intact, in the first and last places.

The manuals drift from the menus over time. A test over the shipped English and Russian files can catch this. It goes through the caption keys beginning with "M" in the key table and in the program's own texts, decodes each caption, and drops the ampersand and the ellipsis. It then checks that the caption appears in the manual with its tags stripped and its blanks collapsed. The manuals themselves probably need editing until every caption is found.

The existing test about a missing manual has to clear its recorded dialogs after the new message, so that its later check for no messages still holds. For the "no viewer" case, the help file must come before the manual in the list of opened addresses. That order shows the fallback only starts after both attempts fail.